In the zavctl library-edit test, the expectation that checks `library show "Car 7"` for the Temperature line is laid out in a way the project's formatter would change. Reformat it to match the formatter's output so formatting checks stay clean and later edits produce no unrelated noise.

The assertion in ZavctlTest that `library show "Car 7"` prints "80   Temperature                   7 °C" currently puts the first argument of EXPECT_NE on the same line as the macro name and aligns `std::string::npos` under it. That first argument is long, and the line probably exceeds the column limit the formatter enforces. As a result, the formatter would move the arguments to a new line after the opening parenthesis, with a continuation indent. I am reformatting the statement to that layout. I am not shortening the string or adding a local variable for the command output, because the expected text must stay identical, including the column spacing and the °C sign.

Nothing about behaviour changes. The same command runs, the same substring is searched for, and the same npos comparison is made. The surrounding export and diff assertions stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter's check should now come back clean for this file.